Listing running modules currently asks each one on the bus for its bundle identifier, process id and start time, and drops any module that does not answer within a second. So a frozen or busy instance disappears from the list, listing slows by up to a second per stuck module, and duplicate-instance handling cannot see a stuck older instance. It then lets a second copy run beside it. I want running instances found, and their process and start time learned, without asking the modules themselves. Non-responsive ones should still be counted and ordered oldest first, and instances of one bundle identifier should be listable on their own.

Right now `runningApplications` walks the session bus names that start with `bus::kModuleServicePrefix`. For each one, `describe` builds a `ModuleProxy` with a 1000 ms timeout and reads `bundleIdentifier`, then `processId` and `startTime`. If any call errors, the module is dropped. The list is then stable-sorted by start time and pid. The bundle identifier lives only inside the module, so filtering by identifier means asking every module. That is where both problems come from: a module stopped with SIGSTOP costs a timeout and is silently left out. Whatever chooses which instance stays then never sees it.

My plan is to stop asking the module at all. If the bus name itself carries the bundle identifier, a prefix built from `bus::moduleServicePrefix(bundleIdentifier)` selects one application's instances. The bus daemon can tell me the owner's pid through `servicePid`, which does not depend on the owner answering. The start time comes from `processStartTime`, read from the process itself. One private helper, `runningUnder(prefix)`, then serves two callers: the unfiltered `runningApplications` and a new per-identifier listing. I am exposing the ordering as `startedBefore` so that instance control can pick the oldest with the same rule the listing sorts by. Ties on start time fall back to the pid, so a plain `std::sort` is enough.

Edge cases come from races. A name may vanish between listing and asking for its pid, so an invalid `servicePid` reply is skipped. The process may exit after that, and `processStartTime` returning 0 is treated as gone too. `RunningApplication` loses its `bundleIdentifier` field. Its header, `bus::moduleServiceName`, which now takes the identifier as well as the pid, and the prefix helper all need updating. Any identifier has to map to a legal, distinct bus name, since bus names restrict their characters, element starts and length; that mapping in the bus contract needs a careful look. `InstanceControl` and the host tests that filtered on `bundleIdentifier` also need to move to the per-identifier listing.

Tests should pin down that listing does not wait on a stopped module: it should finish well under a second, with nothing asked. The stopped instance must still appear in its identifier's list, and the full list must hold every module oldest first. The service name must match `moduleServiceName(identifier, pid)`, and `terminate` on a listed entry must still end that process normally.